Updating an archive fails outright when it already contains two entries with the same name, which archives made by other tools sometimes do. The update stops with an error that the archive holds two entries of that name, so users cannot add or refresh files in such archives at all. Updating should work on these archives. Duplicate entries should be carried over unchanged. When a file being added has the same name as duplicated entries, it should replace only the last of them, the copy most readers actually use, and leave the earlier ones in place.

Today ProcessExistingEntries walks each existing entry and asks MatchEntry whether a source file corresponds to it. Entries that are not replaced go through KeepEntry, which inserts the name into NameIndex and throws EBrxError if the insert finds the name already there. So a second entry of the same name fails at keep time. If the first entry is instead matched and replaced, its twin would probably match the same file again. NameIndex is there to stop us writing duplicates we create ourselves, but here the duplicate was already in the archive before we touched it.

I want to pick one target per name, the last occurrence, because that is the entry most readers take. Before the loop I record, for each FullName, the highest index in an unordered_map. During the walk, any entry that is not that last one is an earlier twin and skips MatchEntry, so it is kept as it is. This applies only outside DeleteMode. In delete mode every entry of the name should still match and be dropped, which the current matching probably already does. KeepEntry then has to stop throwing and simply insert, since a name held twice is now expected and is kept twice.

There is one catch. The earlier twins are kept first, so their name is already in NameIndex when the replacement of the last entry runs. AddOneFile probably checks NameIndex for duplicates and would reject the new entry. Around that call I erase the name, remember whether anything was there, call AddOneFile, and put the name back afterward if it was present. That way the later state still reflects the kept twins. I have to check that nothing else in AddOneFile relies on the name being absent afterward.

Tests should cover an archive with two identically named entries. A plain update that adds an unrelated file should succeed and keep both entries unchanged. Adding a file of that name should leave the first entry's data intact and replace only the second. Delete mode should remove both. Three copies of one name should keep the first two and replace the third.